Claiming the shared listen queue's turn currently builds a new turn object on the heap each time, wrapped in a catch-all, and then asks it whether the claim is busy. We want a turn that lives in the lane and can be claimed, released and claimed again in place, with unchanged behaviour and simpler code.

Today QueueTurn does its work in the constructor. It opens the lock file and, if locking kTurnRange fails, records busy_ from heldElsewhere(GetLastError()). The destructor unlocks and closes the handle. QueueFileLane::claimTurn does a new into a unique_ptr inside try/catch, reads busy(), and resets on failure; endTurn resets the pointer. That costs an allocation per turn, exception handling, a <memory> include and an out-of-line lane destructor. I'll turn the constructor and destructor into claim(path), returning whether the turn is ours, and release(). claim calls release first, so a repeat claim never leaks the old handle. release sets file_ back to nullptr, so a second release does nothing.

The outcomes must stay as they are. If the file can't be opened, claim returns true, as busy_ stayed false before. A lock failure returns false only when heldElsewhere says so. The lane can then hold QueueTurn by value and drop its destructor. I still need to check the header to make sure a held handle is closed when the object is destroyed. The two-Winamp test should show that mine.claim succeeds, that theirs.claim fails quickly, and that after mine.release() theirs.claim succeeds on the same object.